When the program is told to end while a long text is going into a window piece by piece, the kept copy already holds the whole text, and the window is now spared the rest. But if the ending is then called off, the window is left with only part of the text. Whenever an ending does not go through, the rest must still go in, as the one undo step, so the program goes on showing what it holds.

KeepingWorkLoop's onTermination has two places where an ending fails to go through. In onTermination, when no work is in flight, it clears m_ending and returns. After the work is done, if there is a window and keepAndClose refuses, it clears m_ending again. Until now that was all that was needed. Now LiveRun::PutInPieces records, for each run an ending stopped, what still has to go into its window, and something has to call LiveRun::PutRestsHandedOver whenever the program stays. I will put both call-off paths through one callOff helper, so neither forgets to put the rests in. That means the AfterWork lambda has to return right after QCoreApplication::exit(0) instead of falling through.

Run has a third case. If an ending was asked for during start-up (m_startUpEnded holds a value) and it still reaches the normal loop, the work was not kept and the program goes on, so the rests are put in there too. frmMain's refused close and RunInputHold's key hand-over are covered elsewhere. A test should stop a run midway, call the ending off, and check that the box then holds the whole text in its looks as a single undo step.